The link and score-table commands write their JSON report through a separate report-writing routine. Meanwhile the item, score, equating and transformed-ability files go through a private text writer in the output module. That leaves two paths for the same job, and they can disagree on how the file is opened and on the wording of the failure message. I want every text output, reports included, written the same way. A report that cannot be written should then fail with the same kind of message, naming the file, as any other output.

Today the output module has a file-local helper, WriteText. It opens the path in binary mode with truncation, writes the text and closes the file. On failure it sets an error message and returns false; the body of that message is elided, but the header comment will promise that it names the file. The helper sits inside the anonymous namespace together with RightAligned and WrittenError, so nothing outside the module can reach it. RunLink and RunScoreTable therefore call WriteReport for their JSON reports. Its behaviour needs a look, but it is a second implementation of the same operation, and that is why the two can drift apart.

The simplest fix is to promote the existing helper instead of teaching WriteReport to match it. I move it out of the anonymous namespace, rename it WriteTextFile so the public name says what it does, and declare it in the header with a short contract. It writes the text as it is and returns false with a message naming the file when the file cannot be written. Moving it means closing the anonymous namespace right after WrittenError. That keeps RightAligned and WrittenError private while the writer becomes public. The four internal callers (WriteItemFile, WriteScoreTable, WriteEquatingTable and WriteTransformedAbilities) switch to the new name with no change in behaviour. RunLink and RunScoreTable switch from WriteReport to WriteTextFile. After that, WriteReport probably has no callers left, so I should check and remove it rather than leave dead code.

One edge case matters. Reports are now written in binary mode, byte for byte, so any line endings embedded in the JSON come out exactly as generated. That is consistent with the CSV outputs, which already put in their own "\r\n". A test should write a report to a directory that does not exist and check that the call returns false with an error naming the path. It should also write a report successfully and compare the file's bytes exactly with the JSON string.